The calendar tests seed the string table with bare numbers such as 350, 362 and 328 for the month names, day names and zone id. If an index ever moves, these tests and the runtime code can quietly disagree. The tests should refer to the same shared named indices the runtime reads, so the two stay in step.

Today the Texts test fills the string constants with raw indices. It puts the twelve month abbreviations at 350 onward, the seven day abbreviations at 362 onward, and "GMT" at 328. It then expects the null-calendar and null-date texts to come back as "c349" and "c369". The calendar and time zone sources are moving their private index constants into the shared StringConstants header under tolv::sc. That leaves this test as one of the places still repeating the bare values. I'll use tolv::sc::kFirstMonthName + i, tolv::sc::kFirstDayName + i and tolv::sc::kFirstZoneId for the seeding, so it tracks whatever the runtime reads.

The values stay numerically identical, 350, 362 and 328, so the expectations keep their meaning. I'm leaving the "c349" and "c369" strings alone. They check the text the stub returns for a missing constant, and the test should go on pinning that exact output. This file probably needs the StringConstants include too, unless it already arrives through another header. The Dates test gets the same treatment.